The test listener's waits for frames and events give up after a fixed wall-clock limit of 20 seconds. On a slow or heavily loaded machine (for example under a sanitizer), a stream that is still making progress can trip that limit and fail the test for no real reason. The waits should fail only when progress stops.

Today RecordingListener::WaitFrames waits on changed_ with wait_for for a fixed number of seconds (20 by default, overridable) until frames_ reaches count, and WaitEvent does the same with a hard 20 seconds on Count(code). A total deadline punishes slow but healthy runs. What I actually want to catch is a stream that has gone quiet. The shared helper in support/wait_until.h, WaitForCount, does that: it is given the condition variable, the held lock, a getter for the current count and the target. It is probably meant to fail only when the count stops moving for kStallBound. I use it here, as the stream doubles do, instead of just raising the constant.

WaitFrames loses its seconds parameter, so I still need to check whether any caller passes one. The stall bound is probably measured on the real clock even when tests drive a test clock, which is worth confirming. A test should pin down that a slow but steady frame source completes a large WaitFrames, and that a stalled one returns false once the stall bound passes.